velk-means prints file names and options back to the user exactly as typed. A name with control characters or odd bytes can garble the terminal, and an unknown option is not clearly set off from the rest of the message. The refusal for a wide master's part file is also off: it tells the user to "give the master itself" without saying which file that is. It even fires for names where "Master" appears only in a folder name. The tool should print names in a readable, escaped form and quote unknown options. When a part file is given, it should name the master to use instead, and it should call any other name plainly not a master. Its messages should read like velk-master's.

Today velk-means has its own private `Refuse` and `Usage`. `Refuse` prints "velk-means: " and the message, then exits with 1. `Usage` prints the reason, the usage text and a hint to try --help, then exits with 2. velk-master has near copies of these under the names `Fail` and `Usage`. Both tools build messages by pasting the raw project path, master path or option text straight in. I want one shared set of these helpers, set up once at the top of `main` with the tool's name and usage text. Then the wording and the exit codes stay the same across tools instead of drifting apart. I need to check that the shared `Refuse` and `Usage` keep the current exit codes of 1 and 2, since scripts may depend on them.

Every place that echoes something the user typed should pass it through `EscapeForMessage`. That covers the project in the two "cannot make/read the project" refusals, the master in the serial-position refusal, and the path inside `ChoiceRefusal`. An unknown option is a different case. It is a bare token in a sentence, so it should be quoted as a field, which makes an empty or space-filled option visible. In velk-means I'll use `QuoteField` for that. velk-master's bad whole numbers and unknown measure box names get the same treatment.

The real bug is in `ChoiceRefusal`. `MasterChoice::Incomplete` comes back for more than true part files. A path like "/data/Masters/notes.txt", where "Master" sits only in a folder, probably lands there too. Telling that user to "give the master itself, whose name ends in Master.txt" is confusing. The fix is a helper, `PartFileMaster`, that looks only at the file's own name. If that name is a genuine part name, meaning a base plus "Master", a part number and ".txt", it returns the master's file name. Otherwise it returns an empty string. The `Incomplete` case names that master when there is one and otherwise falls through to the `NotAMasterFile` wording. I'd rather do this than tighten `MasterChoice` itself, because its acceptance rules are tested on their own and are used elsewhere. The extra detail belongs to this tool's message alone.

The edge cases matter for that helper. Parts are numbered from 1 with no leading zero, so "Master02" is not a part. The match is case-sensitive, so "master2" is not one either. "Masters2", a ".csv" ending and a plain "Master.txt" also return nothing. A Serial Position master is written whole and never in parts, so "Serial Position Master2.txt" must not map to anything. A directory called "Master2.txt" must not fool the helper either, since only the last path part counts. A bare "Master1.txt" should map to "Master.txt". The returned name is only the file name, not the full path, and it also gets escaped before it is printed.

The `NotAMasterFile` wording changes to "ends in \"Master.txt\", and this name does not". That reads correctly both for that case directly and for the fallthrough from `Incomplete`.

A test should pin down `PartFileMaster` with a table of exactly those cases: the ones that map to a master and the ones that map to the empty string. The loader tests can also gain cases for files whose lines end in LF alone and for an empty first line. That keeps the counts from the file and from its text in agreement.